Trimming the blanks from the end of fixed-width text is written out by hand in several places: direction names, terminal rows, and probably others. One shared helper that every caller uses is wanted, so the behaviour stays the same everywhere and lives in one place.

In this header, shortName takes a direction name such as the three-character entries of DIRNAM. It returns the prefix up to the last non-blank, using name.substr(0, name.find_last_not_of(' ') + 1). The terminal code has its own trimRight on std::string that does the same erase. I want a single withoutTrailingBlanks in core/text.hpp, working on string_view and next to withoutControlBytes. Then shortName delegates to it and the header includes core/text.hpp. The expression is identical. When a name is all blanks, find_last_not_of gives npos, npos + 1 wraps to 0, and the result is empty. I keep shortName as a named wrapper because callers here say what they mean with it.

Elsewhere, the terminal's trimRight goes; its callers that copy a row build a std::string from the view, and render finds its last row with lastUsedRow instead. Those callers mutate the row afterwards, so they need their own copy. A test should check that "N  " gives "N", "NNE" stays whole, an all-blank name gives empty, and an empty input gives empty.